The admin data-entry windows, such as the documents-source form and the system-user form, each build their own window frame. Each one sets the same font, the same light-blue background, the same menu-bar-over-fixed-size-client layout, the same standard "saved/updated/deleted/not saved" messages, and the same combo-plus-hidden-id list filling and clearing. Copying this into every form lets the forms drift apart in look and wording. The frame, messages and list handling should come from one shared place. Each form should look, read and behave exactly as it does now, and clicking the menu bar should still open its menus and switch modes.

Right now the FrmSource constructor does all of its own setup. It sets a Verdana 8.25 design font and the 0xF2DDBD background. It creates a QVBoxLayout with zero margins and spacing and attaches a named QMenuBar with setMenuBar. Once the menus are in place, it adds a "Client" widget sized from DesignWidth and DesignHeight through Twips, then locks the layout with SetFixedSize. FrmLoginSetup repeats these steps line for line. Both files also have their own anonymous-namespace copies of the info wrapper around Dlg::MsgBox with vbInformation, of the make<T> template that names a new widget, and of the same six message strings for no permission, updated, deleted, and the three "Please Try Again" failures.

The list handling in FrmSource follows a pattern that the other admin forms probably share. SetCombo clears CmbType and LstId, runs a Db::Session each over the query, and adds the display column and the id column side by side. If the query fails it calls ModErrLog::CheckDatabase with TagSetCombo. ClearData sets both list indexes to -1 and blanks the combo's edit text, so Update and Delete can never act on a type the user cannot see.

I want these pieces in one shared admin-window module that exposes free functions, which each form pulls in with a using-directive. A common base class would also work, but it would change the inheritance of every form and how its members get declared. Free functions keep the member layout and the tests' direct access to MenuBar, Client and the controls exactly as they are. The builder takes the form, a reference to its MenuBar pointer and the design size. It applies the font, background and layout, and it returns the client. It has to create the menu bar before it returns, because the form adds its menus right afterwards. Creating the client before the menus instead of after them should not matter, because the menu bar sits in the layout's separate menu-bar slot. The list filler takes the two lists, the SQL, the two column names and the error tag. The pick-clearer takes the combo and the id list.

What stays per form matters just as much. The Tag strings are per form and keep being passed in. MsgSaved differs between the two forms, "Data Saved !" in one and "New Data Saved !" in the other, so it stays local, together with MsgInsertData, MsgNoType and MsgInUse. Only the strings that are identical in both forms move out, and their text must not change. FrmLoginSetup's caption helper still calls make, so make has to be visible through the shared header. The Qt layout and combo headers and the Dialogs include can go from these files. I'm keeping Colors and Twips because the remaining widget code probably still uses them, though that needs a check. Other admin forms that carry the same boilerplate probably need the same treatment, and I need to look through them.

Since the refactor moves where the menu bar is built, a test should drive it by real mouse clicks rather than by calling the slots. For FrmSource, clicking the mnuData title should open that menu, show TxtType and hide CmbType. Clicking MnuMani should open it and reverse that visibility. FrmLoginSetup uses top-level actions instead of submenus. There, clicking MnuNew should enable CmdSave with TxtNama shown, and clicking MnuMani should enable CmdUpdate while disabling CmdSave and hiding TxtNama.

The existing save, update and delete tests should keep passing without edits, because the messages and list contents are meant to stay byte-for-byte the same. Their check that errorTags() stays empty also confirms that the shared list filler logs nothing when the query succeeds.